The About box opens wherever the window system happens to put it, not over the window it was opened from. When a window is given, the box should appear centred over it, so it is plainly tied to its owner and easy to find on large or multi-monitor desktops.

TAboutForm::Execute fills in the name and version labels and then calls exec() without positioning the box, so the platform chooses where it goes. I want it placed over AOverWindow. If that window is missing or not visible, it should be centred on the primary screen's available geometry instead. I'll do this with a small local helper in the same file, called just before exec(). The helper uses setGeometry, which places the client area, rather than move(), which places the frame. I centre the box's client rect on the owner window's geometry(), also a client rect. As long as both windows have the same decorations, the frames end up centred too. That avoids relying on frame sizes, which may not be known before the box is shown.

The test creates a visible owner at a fixed geometry and waits until it is exposed. It catches the modal through TModalWatcher and records the offset between the two geometry centres. It then closes the box and expects that offset to be no more than one pixel in Manhattan length, since centring on an odd size can round.